Temporary and part files are written at names the program picks, but whatever already stands at such a name can be truncated, written through or deleted, and that may be a file or hard link belonging to the user. Whatever is found at these names should be kept under a new name beside it and never rewritten or removed. A fresh file should then be made in its place.

Today this file has only set_aside. It tries renaming the name to "name.left-N" for N from 1 to 1000 with rename_no_replace and returns the failure wrapped in Result. Callers such as write_atomic, Dir::write_atomic and the studio's copy_bytes need a fresh file at a fixed name. Right now they get one either by exclusive creation, which simply fails on EEXIST, or by opening and truncating, or through replace_exclusive, which removes what is there. I want one helper, create_fresh, that tries create_exclusive first so a free name costs one call. On EEXIST it moves the occupant aside and retries, and it logs through diag which area kept what and under which name. To give it the raw errno, I split the loop into an internal move_aside returning OsResult. set_aside becomes a thin wrapper that keeps its Result signature.

There are two edge cases. If the occupant vanishes between the failed create and the rename, move_aside gets ENOENT, and I just retry. If something keeps reappearing, I stop at attempt 3 and return the EEXIST failure rather than filling the folder with leftovers. The callers switch to create_fresh. A test should place a regular file or hard link at the temp name and check that it survives untouched under ".left-1" while the write succeeds.